The main-menu button that switches into the level editor is called `EditorButton`. The name reads as if the button belonged to the editor itself rather than opening it. Give it a name that says what it does, with no change to how the menu looks or behaves.

Today `EditorButton` is a `StateButton` built with "btn_editor.png" and `GameState::LevelEditor`. `CreateMenuWidgets` creates one at (-400, -170), next to `QuitButton` and `LevelsButton`. The header comment already says "Opens the level editor", but the class name does not carry that meaning. A plain `EditorButton` is easy to confuse with widgets that live inside the editor. That confusion probably gets worse if editor-side buttons are added later. Only the comment tells the reader what the button does, so I am renaming the class to `OpenEditorButton` instead of adding more comments or a namespace.

The rename has to happen in three places together: the class declaration in the header, the constructor definition, and the construction in `CreateMenuWidgets`. The image name, the target state and the position stay exactly as they are. Any other references to `EditorButton` elsewhere in the project still need a grep. There is no runtime behaviour to test. A clean build plus a check that the menu still shows the button at the same spot and switches to `GameState::LevelEditor` pins it down.